Source formatting across the driver code has drifted from the project's formatter settings. Some statements run past the line width, others are wrapped even though they would fit on one line, and short switch cases take up three lines each. Running the formatter on these files rewrites them, which buries real edits under noise and makes reviews harder. Please bring the sources in line with the current formatter configuration so that running it again changes nothing. Behaviour must stay exactly the same: the same log text, the same mutex names and the same host-bridge classification.

In this file, several statements no longer match what the formatter produces. In CPlxPciBridge::GetCardNumber, the g_LogFile.Write call that picks between the 9054 and 8311 messages is one overlong line. DmaMutexName has the same problem with the std::snprintf call and its conditional format string. The opposite happens in FindDeviceByPciType: its signature is split over two lines even though it fits on one at the current width. In GetHostBridgeType, every case in the switch on uiWord that sets a type has its label, assignment and break on separate lines, so a short lookup of host-bridge IDs is stretched out.

The cause is that these files were last laid out under different wrapping rules, probably by hand or with older formatter settings. The other sources touched at the same time show the same pattern. CFpga has a wrapped log call that now fits on one line and one-line SetVideoPlaybackTime/SetAudioPlaybackTime bodies that hold two statements. CNonvolatileRam has wrapped while conditions and wrapped ReadTaggedCode/WriteTaggedCode calls. The CIoCardSdkApi declarations have trailing comments aligned to an old column. I want the formatter to be the single authority, so I run it over the whole set in one pass instead of editing lines by hand.

I could keep the spread-out switch by fencing it off from the formatter, but the compact form reads better as a table. Each ID sits next to the type it maps to, and I see no reason to carve out exceptions. Labels that only fall through, such as 0x25608086 and the 0x29808086/0x29908086 pair, stay on their own lines with no body. The default branch keeps its multi-line form because it has an if before its break.

The main risk in a reformat is a change in meaning, so I check the cases that matter. The fall-through order must stay the same: 0x25608086 still reaches the 1000 assignment, and 0x29808086 and 0x29908086 still reach 5000. The default test, a low word of 0x8086 and a value below 0x25600000, must keep giving 100. String literals must not be split or altered. The DmaMutexName format strings in particular name shared mutexes, so any change there would break coordination with other users of the card. The log messages also have to stay byte-for-byte the same.

For verification, the build and any existing tests should pass unchanged. It would also be worth comparing the object files before and after, since a pure layout change should leave them identical apart from debug line information. Running the formatter in check mode over these files should report nothing to change. Adding that check to the build would stop the drift from coming back.